The error count and the standard-error buffer are global state, so any code can read or write them directly. Tests reset the count by assigning to it, and nothing clears the buffer between runs. Only the diagnostics code should own this state, and a new run should start from a clean slate.

Right now the shared state header declares Err_count, Stderr_buffer, Stderr_length and Stderr_buffered as inline globals next to Pass and Line_num. Because of that, error() and warn() increment a counter that anyone can change, and tests zero it by writing Err_count = 0. That only covers part of a reset: the statement's forward mark and any bytes still waiting in the buffer carry over into the next run. I want to move all four into the anonymous namespace of the diagnostics source. Access then goes through error_count(), count_error() for failures reported another way, such as an unreadable patch file, reset_error_count(), and reset_diagnostics(), which clears all of it together. I'm not just renaming or wrapping the globals, because the point is that no one outside that file can touch them.

STDERR_BUFFER_SIZE moves into the diagnostics header, since the buffer itself is now private. Every place that still names Err_count needs updating: the test files that read it and the ones that assign it, which must also include diagnostics.hpp. Driver code probably reads or bumps it too, and I'll check it. Tests should confirm that error_count() matches the errors reported in a line, and that reset_diagnostics() brings the count back to 0 between cases.